Today the Quillon window is itself the object the card write runs on. That means the generic write code decides what the user sees and when. Quillon's window should instead feed its own program-level form, which decides what to show of the write. This matches the move being made for Tavrin's dump, so each program owns its presentation.

At present the Qt TForm1 for Quillon derives from card::WriteWindow, and btStartClick passes *this straight to card::runCardWrite. The write therefore talks directly to the widget. The verifier is being generalised to take a TransferWindow and return an optional TransferReport, so the shared code probably no longer knows about write-specific windows. The widget needs to become a plain view that a program-specific form wraps. I make TForm1 implement QuillonView, with the same overrides (driveText, confirmedImagePath, showOpenDialog and the rest), and hold a QuillonForm member built over *this.

The member goes after backend_. It only stores a reference to the window, so it is probably fine for it to be built before the rest of the widget is ready, but that still needs a check. The Win32 TForm1 and the test and benchmark windows get the same treatment. Tests should pin down that a write run through the form records the same operations and messages as before.